Two things in the main window fall short today. First, the pack and unpack commands decide whether the selected file is an archive only by its file extension. An archive with a missing or unusual extension cannot be unpacked from the menu, even though opening the archive itself would recognise it by its content. Second, "Find files" depends on an external search tool such as catfish or kfind. When none is installed, the user just gets a message and no search at all. The command should open a search inside the program, starting from the active panel's folder. The archive check should agree with what opening the file accepts.

In PackCommand the unpack branch rejects a single item with "is no archive !!!" whenever mmFile::IsArchiveName says no. RefreshFileCommands likewise enables mnuCmdPack(1) only for a single selection whose name looks like an archive. CanOpenArchive goes further and recognises archives by content when the name gives nothing away. So the menu and the open path disagree: a renamed zip opens fine but cannot be unpacked. cBrivoPack now has KindOfFile, which probably checks the name first and then sniffs the signature. Using it in both places makes them agree. In PackCommand a nonzero kind means archive.

RefreshFileCommands needs more care. It runs on the window's thread every time the selection changes. Reading file content there on a network share that may stall would freeze the UI. So I guard it with platform::MayHang from MountTable: on such paths I fall back to the name check, and elsewhere I use KindOfFile. I also require isFile. The old check looked at the name alone, so a folder called "x.zip" could light up Unpack. Content sniffing on a folder makes no sense. PackCommand runs only on an explicit user action, so reading content there is acceptable even on a slow share. Still, its KindOfFile call is worth a second look for a selected folder.

For findFiles, I drop the loop over external tools and the "No file search tool is installed" message. fFind::Show is handed the window and a callback that returns GetBrivoBR(m_active). A callback rather than a fixed folder means the dialog can ask for the active browser when it needs it, so it follows panel switches. I still need to confirm that fFind handles a null browser if no panel is active. The QProcess and QStandardPaths includes may now be unused here, but other code in this file may still need them.

Tests should pin down the following. An extensionless zip is offered for unpacking and accepted by PackCommand. A plain text file with no archive signature is refused. A folder never enables Unpack. On a path that MayHang reports, the menu decision does not open the file.